When Quillarium is asked to end from outside, such as by a logout, a shutdown, or a kill signal from a terminal, it does not shut down cleanly. Open notes may not get the save that a normal window close gives them, and if the app is minimised to the tray it can keep running. An outside request to end should save like a normal close and then fully quit.

Today main sets the application name, version and desktop file name, then goes on to open the note database and the main window. Nothing there responds to the process being told to end from outside. The close path probably saves pending edits, but it is only reached when a window is actually closed. Hiding to the tray probably turns a window close into a hide, so the event loop keeps running. I am adding a small platform helper, onTerminationRequest, that takes a callback. Signals and OS session-end notices differ by platform, and that detail belongs with the other platform code, not in main.

In the callback I call QApplication::closeAllWindows so every window goes through its normal close handling and saves. Then I call QApplication::quit explicitly, because closing the windows alone will not end the loop if the tray keeps the app alive. I register it early in main, before the repository and window exist. The callback does nothing harmful if no windows are open yet. The helper has to run the callback on the GUI thread, not inside a raw signal handler, and that needs checking where it is implemented. A test should pin two things: a termination request with an unsaved note leaves the note saved, and the process exits even when the tray is active.